When the player's queue holds sounds shorter than the control's poll interval, a play can start and end between two polls. The window then never sees it finish, so the queue stalls and nothing moves on. Very short files should play one after another, and each should count as one finished play.

Today PlayFinished counts the play, clears play_held_ and advances the queue. PlaymodeChanged only clears play_held_ when the mode drops to kFileOpen or below. A blip that plays and ends between two polls raises no PlayFinished, only PlaymodeChanged to "ended". The engine then waits in that state until it is stopped, and it opens no other file until then. So the advance never happens. I could just treat "ended" in PlaymodeChanged as a finish. But then a normal play that raises both events might be counted twice.

So I'll use a shared EndOfPlayRule, the one every host should follow. Both event handlers consult end_rule_. When PlaymodeChanged reports an end that the rule accepts, I call MP3Stop so the engine can open the next file. The old PlayFinished body moves into a single PlayEnded that both paths call. The test queues four 0.1-second files and checks four things: they play in order, the status reaches "End of the queue", finished_plays is 4, and no row is broken.